Three headless render benchmarks (linked views, reading, render) each repeat the same startup steps. Each forces software GL, creates a temp documents directory under /tmp, points the platform at it, and opens an EGL context, printing a message if that fails. The copies can drift apart. We want one shared startup that each benchmark calls with its own name, with unchanged behaviour and cleanup.

Right now each benchmark's main sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It then calls mkdtemp on a "/tmp/tavrin-bench-<name>-XXXXXX" template and returns 1 if that fails. It calls platform::setDocumentsDirectory and creates a render::HeadlessGLContext, printing "no EGL context: ..." to stderr on failure. Near the end it calls remove_all on the local dir pointer. Only the name fragment differs ("linked", "reading", "render"), so I'll move this into a bench::startRenderBench(name) helper in bench/render/BenchStart.h that returns the context or null. Callers just return 1 on null. The helper has to keep the setenv no-overwrite flag, the template shape, the error message and the order of steps.

Because the local dir no longer exists in main, cleanup switches to std::filesystem::remove_all(platform::documentsDirectory()). I need to check that documentsDirectory returns exactly the path that was set, so cleanup still removes the temp dir and nothing broader. An out-parameter for the dir would also work, but the platform already remembers the path, so querying it is simpler. The helper's header and source also need adding to the build for all three targets. A useful check is that each benchmark still exits with its old status codes and leaves no tavrin-bench directories behind in /tmp.